The search command's CSV output (search --csv) has no way to guard cells against spreadsheet formula injection. Export can already prefix an apostrophe to a field that starts with =, +, -, @, a tab or a CR, but search always writes fields as they are. Someone who pastes a search result into a spreadsheet therefore gets none of that guarding. Search --csv should be able to write cells the way export --safe-cells does. The option should be refused when CSV output is not requested, and the usage and help text should describe it.

Today Search parses a book option, a --csv flag and one value option per search field. When asCsv is set, it writes book_csv::AppendHeader and then calls book_csv::AppendRecordRow(match, ',', out) for each match. Otherwise it prints the labelled records converted to UTF-8. The CSV path leaves the cell contents alone, so a field beginning with = or @ lands in a spreadsheet as a formula. Export already has a --safe-cells mode, and AppendRecordRow probably takes, or is about to take, a flag for it. That still needs a check in the CSV helper's header.

I add a second boolean flag, safe-cells, beside csv, and pass it straight through as the fourth argument to AppendRecordRow. Reusing the shared row writer keeps search --csv byte-for-byte the same as export for the same records. That is the stated promise in the help text ("as export writes them"). Writing a separate escaping step here would risk the two outputs drifting apart.

The flag means nothing for the labelled text output. A user who types --safe-cells without --csv most likely expects some effect, so staying silent would mislead. After the operand check I therefore fail with kExitUsage and the message "search: --safe-cells goes with --csv". The usage string becomes "--csv [--safe-cells]", and kDetails gets two lines that list the triggering first characters, matching export's wording. The header line itself needs no guarding.

Tests should pin down four things. First, --csv --safe-cells prefixes an apostrophe for each of =, +, -, @, tab and CR as a field's first character. Second, other fields stay untouched. Third, plain --csv output is unchanged. Fourth, --safe-cells alone exits with the usage code and the message above.